Per-crop values in the rating code are handled in two ways. Some are indexed by crop number 1..7, and others are plain seven-element arrays indexed by slot, so call sites convert with crop_slot. Mixing the two can silently read the wrong crop, off by one. Every per-crop array should be indexed by crop number only, so that this mistake cannot compile.

Right now the policy_rating header takes std::array<double, 7> for whole_farm_pp_factor, arg_range and apply_whole_farm_minimum_rate, and it keeps sections_memo_ as a std::array of crop_count. The callers have to call crop_slot(crop) and index by the result, which is easy to forget or to apply twice. I'm switching all of these to per_crop, so callers index directly by crop number. I also have to drop the crop_slot locals in the implementations: compute_whole_farm_results, the pp_factor functions and crop_terms.

The per_crop wrapper needs a few additions. An assert on is_crop_number in operator[]. A deleted size_t overload, so an array position can't be passed by accident. begin and end, so the values can still be iterated. A constructor from an array in crop order. The defaulted == should become one constrained on equality_comparable, because sections_memo probably has no ==. Tests should pin crop 1 to the first value and crop 7 to the last, and confirm that whole_farm_pp_factor still returns 1.0 for zero total weight.